In the Jitterline `Context` struct, the trailing comments on the member declarations do not line up. The comments on `speed`, `distance`, `roughness` and `noiseZ` start at a different column from the one on the `distanceX, distanceY` line. The comments should sit in one column so the block reads cleanly. Behaviour must not change.

All six of the float members in `Context` carry trailing comments: `speed`, `distance`, `distanceX, distanceY`, `roughness` and `noiseZ`. The comments on the single-name lines are padded to a short column. The `distanceX, distanceY` declaration is longer than that column, so its comment starts further right, and the block looks ragged. I will pad the four short lines so their comments start at the same column as the `distanceX, distanceY` comment.

I could shorten or wrap the two-name line instead, but that changes a declaration for purely cosmetic reasons. Padding whitespace touches nothing the compiler sees. The `int32_t` lines below keep their own shorter comment column, and I am leaving them as they are. This is whitespace only: member order, types and comment text all stay the same. There is no behaviour to test beyond the code still building.